Every recalculation rebuilds all result captions, field texts and chart series from scratch, even when nothing has changed. Each number is formatted again and each series list is cleared and refilled, and every touched label or series tells the views about it. A batch run shows no charts at all, yet it still pays to fill every series. I want recalculation to leave captions, texts and series alone when they already show the right values. While no chart is displayed, series should stay empty and cost nothing. What the user sees must not change.

Right now `CostStep` builds a money string for each caption with `currencySymbol` and `FormatGrouped` and calls `setCaption`. `DutyCycleStep` builds its captions with `QString::number` and calls `setCaption` too. The payback chart clears `PaybackChart` and `PayBackNull` and re-emplaces a point per year, all inside one `ChartEdit`. `setCaption` does compare strings before emitting, but only after the string has been built. The series edit always touches the series. So each pass pays for formatting and allocation, and each chart redraws, even when the inputs are the same.

For captions, I want the model to remember which number it last put into each label and skip the formatting when it matches. Remembering the value alone is not enough, because other code may set the caption directly, for example `SystemCompareLabel2` or `PAYBACKLABEL`. So `WindowState` gets a per-label revision that `captionChanged` bumps from one shared counter whenever `setCaption` really changes the text. A cache entry counts only if it recorded the current revision. Labels that have never changed sit at revision 0, and the model's entries start out marked as not shown, so they cannot match by accident. A separator change has to throw away the caption cache and the written-text cache, because the same number is now written differently. I am doing the same for `writeNumber` through the existing text revisions.

For series, `ChartEdit::setPoints` asks the current points whether they already hold `count` points produced by `point`. It skips those series without touching them. The first series that differs gets a list built once, and the same list is reused for any other ids in the call. That avoids building a list just to compare it. `SeriesPoints::holds` and `generated` still need a look to confirm they compare exactly and share storage cheaply. `setChartsShown(false)` empties every series inside a `ChartEdit`, so views get one grouped notification. While the flag is off, `setPoints` returns at once. Switching it back on only sets the flag, and the next recalculation refills the series. The callers that run batches still have to set it.

Tests should check that `captionRevision` moves only on a real change. They should check that repeating a calculation emits no label or series change, and that a caption set from outside forces a reformat. A separator change must rewrite the numbers. After `setChartsShown(false)` the series should be empty and stay empty, and they should refill after it is switched back on and the model recalculates.